A busy connection sometimes stops delivering data for good. The peer keeps sending, but no further DataArrival events arrive, and the connection just sits there. This shows up under Qt 6.4 when a lot of data comes in quickly. Incoming data must keep flowing for as long as the connection is open. Each arrival should still stay reasonably bounded, and a fast peer should still be held back by flow control rather than filling memory without limit.

Right now Tune caps Qt's read-ahead with setReadBufferSize(kReadBufferBytes). OnReadyRead takes at most kArrivalBytes per call. If bytes remain, it calls PostRead, which queues a re-entry guarded by readPosted_ and generation_, so that other sockets' events get a turn. Under load, Qt 6.4 at times stops reading a connection whose read buffer has been capped. Once that happens, readyRead never fires again, and the posted re-read chain breaks. I don't want to work around Qt's internal state with more retries. Instead I'll drop the Qt read-ahead limit entirely and bound intake at the kernel. Tune will set ReceiveBufferSizeSocketOption to a new kKernelReceiveBytes (32768, and the system doubles it), matching how the send side is already fixed with kKernelSendBytes. TCP flow control then holds back a faster peer.

With an unbounded Qt buffer, OnReadyRead can simply readAll. That makes PostRead, readPosted_ and the generation check around the emit unnecessary, and the resets in Reset and Close go with them. The cost is that one arrival is no longer capped at a fixed constant. It is only roughly limited by what Qt has drained from the kernel buffer. So the header comment and the test bound need to change: the test now checks that the largest arrival is at most 1 MiB, while still requiring that the large payload arrives whole, in order, and before the connection reports Closed.